When a serial port fails to open, the app cannot tell a port busy in another program from one the user has no permission to open, because Qt reports both the same way. On Unix, users lacking group access get a misleading message. The port should report when the cause is missing permission so the user can be told how to fix access.

Today TQtSerialPort::Open clears FError, sets the port name, and on a failed FPort.open copies FPort.errorString() into FError and returns false. Nothing else survives. Qt's error for a port held by another program and for a port this user may not open is the same, so a caller has no reliable signal. The file's own permissions are the only thing that tells the two apart. So after a failed open I check access on the device path with R_OK | W_OK and treat it as a permission problem only when the call fails with errno EACCES. A missing file or other errno stays false. Names without a slash get "/dev/" prefixed, and QFile::encodeName handles the encoding. On non-Unix builds the answer is always false. I reset the flag before every open attempt so a stale result never lingers.

The header gains an AccessDenied override returning the flag, so the TSerialPort base probably needs the virtual too. Callers that word the error still need a look. A test should open a device node the user lacks rights to and expect true, and open a busy or absent port and expect false.